When a prompt comes up while none of the program's windows is active, for example after the close box of an inactive main window is clicked, the message box has no owner. It can then appear detached or behind other windows. Prompts should always stand over the window the user is working in, or over the main window when no window is active.

Today MessageBoxPrompt::ask builds its QMessageBox with QApplication::activeWindow() as the parent. That works while one of our windows has focus. When the user clicks the close box of a main window that is not active, though, activeWindow() probably returns null. The box then becomes a parentless top-level window that the window manager may place anywhere, possibly behind the main window. I want a small helper that picks the owner in order of preference. First comes the active modal widget, so a prompt raised from inside a dialog sits over that dialog. Next comes the active window. Last, as a fallback, it walks topLevelWidgets() for a visible QMainWindow.

I check visibility so a hidden or leftover main window is not picked. If nothing qualifies, the helper still returns nullptr and the old behaviour remains. Using activeModalWidget first matters because activeWindow alone may not be the modal dialog the user is facing. A test should raise a prompt with no active window and check that the box's parent is the visible main window.